When the stamp text picture's file claims a tiny resolution, its size on paper works out to metres. Placing the stamp then puts a giant picture on the preview. Such a picture should be refused with a message that gives both sizes, and the stamp already on the preview should stay as it is.

Right now placeStamp loads the picture through StampImage::fromFile and returns false only when the data folder is empty, no paper is set, or the file is missing or damaged. If the load succeeds, it places the picture with startPlace at naturalSizeMm, whatever that size is. A file whose resolution is wrong but otherwise readable therefore goes straight onto the preview at an absurd size. I'm adding a check on StampImage that compares naturalSizeMm against the paper's width and height in millimetres. I'm keeping the check separate from fromFile, because fromFile has no knowledge of the paper and the paper can change between loads.

The bounds use <=, so a picture exactly the size of the paper still fits. Each side is checked on its own against the same side of the paper, with no rotation. When the check fails, placeStamp reports the path, the picture's size, the paper name and the paper's size, with each size rounded to a tenth of a millimetre. It then returns false before m_stamp is touched, which leaves the earlier stamp in place. Tests should cover these cases: the exact-fit boundary, a picture too wide but short enough, a picture too tall but narrow enough, and a refused picture that leaves the old stamp in place.